Copying a map into the work file only works by writing a temporary file and renaming it over the work file. Where the work folder does not allow that, the copy fails. The copy should fall back to writing the work file in place, so maps still load there.

Today copy_file opens the source map read-only and non-blocking, and its comment says it writes a temporary file and renames it over the work file. That way the work file is either the old one or a whole copy. It also treats the case where the map and the work file are the same file, by path or through a link, as already done, because truncating to copy would wipe it. The problem is that rename needs a folder where a temporary file can be created and renamed. Where that isn't possible, the copy simply fails.

Rather than add a fallback inside copy_file only, I am moving the write into a shared sys::rewrite_file. It does the rename where the folder allows it and writes in place otherwise, so other callers can use the same behaviour. copy_file keeps its open, its same-file check and its size bound, kMaxMapBytes, and hands the write off. Its comment has to change to describe the new path honestly. I still need to check that rewrite_file exists with that behaviour and matches how copy_file passes data to it.

Tests should cover three cases: a writable folder gets a whole copy, an unrenamable folder still gets the work file written, and a same-file link is left intact.